The main window (VK742-B) turns off tab-bar scrolling so every tab caption shows in full, which forces the window to be at least as wide as all the tabs together. At large text sizes, or on a smaller screen such as 1600 by 900, that minimum can be wider than the screen, and the window spills off the edge. The window should still open wide enough to show every tab in full when the screen has the room. Where it does not, it should fit the screen: the tab bar may scroll, and the selected tab must stay in view.

Today the constructor calls resize(1110, 658) early and sets setUsesScrollButtons(false) on PageControl1, with ElideNone. With no scrolling, the tab bar's full width becomes part of the window's minimum size, so the window can never be narrower than all the captions laid side by side. At 125 % text or 2x scaling on a 1600-wide screen, that width is probably more than the screen offers. Clamping a resize cannot help, because the minimum size wins.

I'll turn scrolling on, so the window's least width is what the pages need and not what the tabs need. Then I'll pick the opening size myself in a new openingSize(), called just before restoreChoices() once everything is built. The early resize has to go, since the layouts aren't filled in at that point. Once the tab bar may scroll, its contribution to the window's sizeHint shrinks, so sizeHint alone no longer asks for room for every tab. I'll therefore take tabBar()->sizeHint().width() plus the layout's left and right contents margins. The width is the largest of the designed 1110, the window's sizeHint width and that tab width. It is capped at the screen's availableGeometry width, but the cap never goes below 1110. The height stays at 658, and the result is expanded to minimumSizeHint() so nothing is squeezed. If screen() is null I skip the cap.

Edge cases: on a screen narrower than 1110 the designed width still wins, as it did before. The minimumSizeHint expansion could in principle exceed the screen, but the page content itself sets that minimum, and nothing here changes it. The header needs a private declaration of openingSize, and I need the QScreen and QTabBar includes plus <algorithm> for the initializer-list max.

The layout test has to change with this. Its tab check currently fails on any visible scroll arrow. It should accept arrows when scrolling is allowed, while still requiring that every tab is wide enough for its caption and that the current tab lies inside the bar and clear of the arrows. It should still reject arrows when the window is wide enough for all the tabs. The test should run on a 1920 by 1080 screen at default text, 125 % text and 2x scaling, and also on a 1600 by 900 screen. That pins down both the wide-screen case with no arrows and the narrow case that fits the screen.